Converting ANSI (code page 1252) text to UTF‑8 is only reachable through a POSIX‑private header, so portable code cannot use it. The conversion should be part of the shared code‑page interface on every platform, with Windows simply copying the text unchanged.

The POSIX file layer converts every code page 1252 path to UTF‑8 before each system call. It gets that conversion from platform/posix/codepage_posix.h, which the POSIX codepage implementation also includes. That works for POSIX‑only files, but shared code that wants to show an ANSI name on a terminal has no portable declaration to call. I will declare ansitoutf8 in platform/codepage.h next to utf8toansi, with the same contract: it returns false when out is too small.

On Win32 the text is already ANSI, so the function only copies. Rather than duplicate utf8toansi's body, I will move that body into a small copytext helper in an anonymous namespace and have both functions call it. The helper refuses when length >= size, so the terminator always fits. The files implementation and the POSIX codepage source then include only platform/codepage.h, and the private header probably has no users left; I still need to check that before removing it. I will also name ansitoutf8 in the file comment.

A test should pin down that the Win32 version copies text byte for byte, and that it fails when the text plus its terminator does not fit.